The data store's header declares section banners for the clock and store services, status updaters, display routines and playback recording, but most of those sections are empty. Today the status setters for blocks, switches, signals and trains only store a record. Nothing decides what to repaint, what to report to the CTC and External I/O interfaces, or what to record for playback. Clock, dialog-lock, recent-file and grid-walk services are missing too. The store needs these services declared so that the run-time code, the layout window and the playback recorder can be written against one coherent interface.

Right now the store class exposes plain getters and setters for every device record. UpdateBlockStatus, UpdateSwitchStatus, UpdateSignalStatus and UpdateTrainStatus sit among the table accessors and take just an index and a record. The banners for clock.cpp, status.cpp, display.cpp and playback.cpp are there but have nothing under them. The track-file identity fields (TrackReservedWord defaulting to 1000, TrackIdentity1/2, ChangeCount) sit in the public area near InitSimulationStatus. SimClock and its relatives are plain members with no accessors.

The real need is that a status change at run time is more than a write. It has to invalidate the right cells and sometimes report to an interface. It also has to be captured for playback, and a state that came in from outside (replay, interface readers) must not be sent back out. So I'm taking the four status setters out of the accessor group and declaring them again in the status.cpp section with extra defaulted parameters. UpdateBlockStatus gets forceTrainRepaint and noOutput, and the switch and signal setters get noOutput. UpdateTrainStatus gets allowUnused, so a slot can be filled before it's marked in use, and recordPlayback. With defaults, existing call sites keep compiling. I prefer this to adding parallel "raw" setters, because two write paths would let callers skip the repaint and reporting logic by accident.

Around these I'm declaring the rest of the run-time services: train-slot handling (FindFreeTrainStatus, FreeTrainStatus, ClearTrainStatus) and OS-hit bookkeeping. I'm also adding device and grid lookups, plus a track walk that returns a TrackCell value. TrackCell carries the connection class, the neighbour code with bit 7 kept, position, direction and ten opaque bytes passed through. The clock section gets accessors over SimClock, start/end time and start day; the comments call for -1 before the clock starts. It also gets clock-text formatting, GetTimeField (-1 for a bad time, with an error report unless fieldName is empty), the one-dialog lock, recent files as menu commands 2000 + slot, bitmap checking, window refresh and BuildTrackNameList. That list fills a TrackNameList of kMaxBlocks entries of 20 chars each, and an empty entry closes it.

Drawing goes through a new DisplayService pointer (display_) with SetDisplayService, and the interface file gains that abstract service along with null implementations. Playback gets a PlaybackRecorder held by unique_ptr, which is forward-declared here. I still need to check that the destructor is defined where PlaybackRecorder is complete. The recorder holds back one train and one block status record (HeldPlaybackRecord, where Time = -1 means empty), so rapid repeats can be merged. ClosePlaybackFile writes them out. PlaybackWriteFailed records that a failed write stops recording until the next CreatePlaybackFile.

The track identity fields move into the private data area next to DialogFolder, with LoadedTrackVersion and LoadedChangeCount added. TrackReservedWord's default changes from 1000 to 0, which matters wherever a new territory is written before anything is loaded. I'll check the track writer for that. Private helpers come along too: GridCellValid, BlockTrainCount, RefreshArrivalsOf, the ForEachDeviceCell template and LayoutBackground. The DialogService and ListService additions (ClosePermitRequestDialogs, IsArrivalWindowOpen) support RefreshAllWindows and RefreshArrivalWindow.

Tests should pin down a few behaviours. A status update with noOutput = 1 queues no interface message. UpdateTrainStatus refuses an unused slot unless allowUnused is set. FindFreeTrainStatus returns -1 when full. GetSimDayOfWeek returns -1 before the clock starts. GetTimeField returns -1 on bad input and stays silent with an empty field name. After one failed playback write, further writes return false until the file is recreated.